The coordinate conversions between magnetic and geographic frames, both for points and for direction vectors, take a long flat run of raw pointers: twelve for points, twenty-four for directions, plus a count. Nothing checks that each array really holds `n` elements. A short array, or two arguments swapped in that long list, overruns memory or mixes up components without any error. I want every caller, including the voxel and face metric setup, to hand over the magnetic and geographic sets as grouped units. Each array should be checked against `n` before it is used, so a size mismatch is reported instead of silently corrupting results.

Today `set_voxel_metric` passes twelve `.data()` pointers to `mag2geo_pts`. `set_face_metric` passes twenty-four to `mag2geo_dir`: four groups of six covering position, magnetic normal, geographic position and geographic normal. Inside, the loop indexes `mrad[k]`, `gx[k]` and so on from 0 up to `n` and trusts the caller on both length and order. `pq2polar`, `kind.normal` and `pql_scale` in the face path also receive bare pointers taken straight from whole arrays. Once `.data()` is taken, the extent the array knows about is lost.

The real problem is that the interface throws away the information needed to check it. The arrays used here carry their own extent, and `first(n)` checks `n` against it. So the fix is to keep the arrays whole until the conversion routine takes the first `n` elements of each. For points, I group the six arrays of a set (radius, latitude, longitude, x, y, z) into a `PointSet`. For directions, I group radial, northward, eastward and x, y, z into a `VectorSet`. Inside the conversion, a small helper takes `first(n)` of every member, giving spans to index. The call sites shrink to two or four braced groups, and the order inside each group reads like the data it describes, which makes swaps much easier to spot.

One alternative would be to keep the pointer signatures and add an explicit length check at each call site. I prefer not to. It repeats the check at every caller and leaves the long argument list as the main hazard. For the routines I am not reshaping here (`pq2polar`, `kind.normal`, `pql_scale` in the face path), I still route each pointer through `first(n).data()`. That way the extent check runs before the pointer is handed on, even though those signatures stay pointer-based for now. In `set_voxel_metric`, `pq2polar` and `pql_scale` keep plain `.data()` calls.

On edge cases, the helper sets the loop count to zero when `n` is not positive, so the loop does nothing. Whether `first(n)` accepts a negative `n` quietly still needs a look in the array type. The conversion logic itself stays as it is: `complete_input` still decides which magnetic triple is the input, and the rotation and shift arithmetic keeps its order of summation. The comments at callers that rely on a positive radius keeping the spherical triple stay true. Some callers pass addresses of single scalars with `n = 1`. For those I add a `Point` with a `single_point` wrapper that views each field as a one-element span, so `geographic_radius` and the probe in `create_grid_p` stop declaring nine loose doubles.

Other callers need to follow. `write_agrid` (with 8 points), `write_grid_nodes`, `write_voxel_corners` (with 4), `geo2mag_pts` and its callers, and the face and voxel setup here all move to grouped arguments. `mag2geo_dir` and probably its inverse need the `VectorSet` form, and every other caller of them must be found and converted.

A test should check that the metric setup yields bitwise-identical radii, coordinates, normals, scales and areas for a known grid, compared with results computed beforehand. It should check that passing an `n` larger than any one member array is reported rather than read past. It should also check that `n = 0` leaves all outputs untouched, and that the single-point path through `geographic_radius` matches the array path for the same input.